Technicians sometimes save Mfd.dll in Notepad as "Unicode" or "Unicode big endian", which is UTF-16 with a byte-order mark. Windows' own profile functions read such a file, but our settings code does not handle it. Such a file should be read like any other. Writing a value should keep it UTF-16 in the same byte order with its mark, and leave every other line exactly as it was. That includes letters outside the Basic Multilingual Plane and files that end lines with LF alone. A UTF-16 file with only its mark counts as empty. One holding control characters still counts as not text.

The settings file code today reads Mfd.dll as bytes and splits them into lines, keeping each line as the bytes it was. It then works out whether the text is UTF-8 (with or without a mark) or the ANSI code page. Every path assumes an 8-bit encoding. A UTF-16 file has a zero byte beside every ASCII character. The line split, the key matching and the check for non-text bytes all see that layout, so the file probably reads as broken or as holding no keys, when Windows reads it fine.

The least invasive fix leaves the 8-bit pipeline alone. First I recognise the mark, FF FE for little-endian and FE FF for big-endian. I decode everything after it into UTF-8 bytes, note the order in IniText, and let parsing, line ends and the non-text check run unchanged on that text. On write, fileBytes joins the lines as before. For a UTF-16 file it then turns the text back into UTF-16 of the recorded order and puts the matching mark in front. I could instead split lines in UTF-16 code units, but that would mean a second copy of every routine that touches lines. Round-tripping through UTF-8 is lossless for valid UTF-16, so I see no reason to do that. A lone surrogate or an odd trailing byte becomes U+FFFD; that is acceptable for a file that was already damaged.

The edge cases matter. A character such as 𝄞 is a surrogate pair and has to come back as the same pair. A UTF-16 file with LF-only line ends must keep LF. A file that is only the mark has no text and should be reported as empty. A control character such as 0x01 inside a UTF-16 file should still be reported as not text, because decoding must not hide it. Besides the parser, the header comment describing encodings needs the UTF-16 case. The readText function declared in the header, which the support bundle uses to copy the file as text, should go through the same decoding.

For the tests, I build the expected bytes by hand with a small helper. It writes the mark, then each UTF-16 unit of the text high-then-low or low-then-high. It does not use QStringEncoder, so the test does not share code with what it checks. Iterating over a QString already yields the surrogate halves separately, so the helper emits the pair without special handling.

In encodingsAsSaved I add rows for little-endian, big-endian and LF-only files. Each writes a note holding Turkish letters (the two CRLF rows also 𝄞), and compares the whole written file byte for byte against the expected UTF-16. That pins down the order, the mark, the untouched lines and the line ends. In brokenFilesAreNamed, well-formed files in both orders must raise no complaint, a mark alone must be named "boş", and a control character must be named "metin olmayan".